When a host renders faster than real time, such as an offline bounce, the MIDI recording writer falls behind. It only looks at its message ring every 50 ms and frees slots slowly, so the ring fills up and captured notes are reported lost instead of recorded. A pending export also keeps its slot occupied while the file is being written to disk. The writer should keep up with fast renders without dropping events. Waiters such as WaitForExports and TakeCopy should still not be blocked for the whole time a file is written.

Right now `Run` waits up to `kPollInterval` (50 ms) between passes no matter how much it found. `Drain` handles one message at a time. For each message it first runs `Apply` and only afterwards takes `mMutex` to advance `mHead`. `Apply` takes `mMutex` again itself for captures and new takes. For an export it calls `Write`, which locks, builds the file, unlocks and writes to disk. That means every message costs two lock acquisitions. It also means the slot is not freed until its work is done, and for an export that includes the disk write. During a faster-than-real-time render, 50 ms of wall time can hold far more musical time than the ring can buffer. Producers never wait, so they run out of room and the overflow ends up in `ReportLosses`.

I want two fixes. First, the writer should poll faster when it is busy. I'll make `Drain` return how many messages it consumed, computed as `tail - start`. Unsigned wraparound keeps that correct across counter overflow. When a pass consumed at least `kRingSize / 16` messages, the next wait uses a short `kBusyPollInterval` of 2 ms; otherwise it uses `kPollInterval`. I prefer this to shrinking `kPollInterval` everywhere, because a playing session at real time gains nothing from waking every few milliseconds. A wake request or stop still ends the wait early, as before. The stopping path is unchanged: the pass after `mStopping` is seen still drains before the loop exits.

Second, draining should be cheaper and should free slots sooner. `Drain` will take `mMutex` once for the whole batch. For each message it copies the slot and stores the new head right away, then does the work. `Apply` becomes a function that expects the lock to be held, so it loses its own locking and its switch. Exports are handled in `Drain` itself. `Write` will take the caller's `unique_lock` so it can still release it around `file.write` and waiters are not stuck behind the disk. I need to check the end of `Write`, including the catch path, to make sure it hands the lock back held. The loop goes on calling `Apply` after an export, and `Apply` touches `mTake`. The header comments need updating too: the note on the poll cadence, and a note that `Apply` runs with `mMutex` held.

There are trade-offs. Holding the lock for a whole batch means `TakeCopy` or `WaitForExports` may wait for a burst of captures to be applied, but never for a disk write. The take-full message now goes to `std::cerr` with the lock held. That happens at most once per take, so it is acceptable. Messages that arrive after `tail` is read are left for the next pass, and with the short interval that pass comes soon.

A test should run a fast burst of captures, larger than one slow poll can hold, and check that nothing is reported lost and the exported take contains every event. It should also check that an export's slot is freed before its file write completes. Another case to pin down is that a capture following an export in the same batch is still applied correctly. Finally, the test should check that the files requested before stopping are written during shutdown.